The volleyball app's "Export Season to Date" command and its "Career Reports" command do nothing useful today, because nothing is wired behind them. Users need to export the open season's accumulated data, and to get at career reports, from the app's menus. If no season database is open, the app should say so plainly rather than show a dialog with nothing to work on. The export files this produces (season-to-date and conference season-to-date) should also be accepted when imported back, not rejected as an unknown kind.

In CPlixApp::InitInstance the app already installs lambdas for some of the PlixAppLinks entries, for example the conferences dialog, which opens CKorvexDlgConferences on QApplication::activeWindow(). The fileExportSeasonToDate and careerReports links are probably left unset, so those menu items have no effect. I want one dialog that handles both, taking an EKind (season-to-date or career), and two small link lambdas that each call a shared helper with the right kind. That is less code than writing two nearly identical lambdas. The helper first checks GKorvexSeasonDBClient::IsSeasonOpen() and calls ReportNoSeason() if no season is open. That check covers the main edge case without each dialog having to handle a null database. While I'm in the include block I'll move the Korvex conferences header up so it sits with the other Korvex headers.

Supporting changes are needed elsewhere. The team record needs its league: I add LM, filled from LEAGUEID in GetFields and cleared in Reset. It is read-only, and I still need to check that the save path does not write it. The generic recordset gets GetRecordSet(). With it, BuildExportRecordsetData can hand off to the overload that takes the raw record set, instead of repeating the bracketed, tab-separated row loop. IsAcceptedKind also needs to accept the two season-to-date kinds so the files we export can be read back.

Tests should check that both links show the "no season" report when no season is open. They should check that an exported season-to-date file is accepted on import. They should also confirm that the generic-recordset export still produces the same bracketed rows, now through the shared path.